A link's reader thread wakes up and hands bytes to the sink every time a receiver or gpsd server sends a burst. A chatty receiver therefore keeps a thread busy all the time. Received data should instead stay in the system until the application asks the link to collect it, so that the reader sleeps through bursts. Both the serial and network links should work this way, and their tests should drive collection explicitly, since data now arrives only when it is collected.

Right now the network source tests start the reader, let the server or the fake gpsd send data, and then poll with waitUntil until the ByteCollector or the TraceRecorder fills up. That only works because the reader thread delivers to the sink on its own as bytes arrive. I want the links to hold received data until the owner calls collect(). The serial port tests get a test that proves the reader thread stays asleep. It finds the new thread in /proc/self/task, waits for it to reach the S state, and checks that voluntary_ctxt_switches does not change across ten bursts. The network tests then have to follow the same rule, or they would time out waiting for bytes that nobody pulls in.

In this file the fix is to call source.collect() inside each waitUntil predicate. This covers the one where the gpsd server doesn't answer, the flood test, and the gpsd ownership test. Calling collect once before waiting would not be enough, because data keeps arriving while the predicate polls.

The flood test needs the most thought. It still has to show that intake is limited to kMaxBytesPerSecond and does not run as fast as the data comes. Collecting on every poll must not skip that limit. Whether the rate limit sits in the reader or in collect still needs a look in NetworkSource. The gpsd-trace test must still turn the ERROR message into the second trace, so collect has to handle JSON lines as well as NMEA bytes. The ownership test must still see bytes that begin with the GSV sentence and no '{'.